When the log viewer opens while a modal dialog is visible, it is meant to sit beside that dialog without covering the dialog's buttons. It can still overlap them, because its size is underestimated when it is placed. The viewer should be positioned using its true on-screen size.

Right now openLogViewer passes LogViewer->frameGeometry().size() to placeBeside, together with the dialog's frame geometry, its closing buttons and the screen's available area. At that point the viewer has not been shown yet, so the window manager has probably not given it a frame. Its frame geometry is then just the client size, with no title bar or borders. placeBeside therefore works with a window that is smaller than the one that actually appears. Once the frame is added, the viewer can spill onto the dialog's buttons, which is the very thing this code exists to prevent.

I can't ask the unshown viewer for its frame. The dialog is visible, though, and its frame is real, so I take its frame size minus its client size and add that to LogViewer->size(). This assumes both windows get the same decorations, which is reasonable on a single platform. If the dialog has no frame either, the added amount is zero and the behaviour is the same as now. A test should check that the viewer's final frame does not intersect the closing-button rectangle.